Changing gain, exposure, mirror or filter values from the application or from the analog dialog can stall while a single-frame snapshot is reading or while an acquisition is stopping. These calls only adjust sensor settings and do not affect how frames are read, yet they wait behind the device set-up. They should take effect promptly, and concurrent changes from different threads should still apply one at a time.

At the moment every sensor-setting entry point takes deviceSetupLock_: SetMirrorV, SetMirrorH, SetRealExposureTime, SetFilterValue, GetFilterValue, and the AnalogHost dialog callbacks for gain, exposure and mirrors. That lock is also held by snapshot reads and by acquisition starts and stops, so a gain change queues behind a whole frame read. Gain, exposure and mirrors leave the window, geometry, buffers and sample width alone, so nothing a frame read depends on needs that lock to be held. I will add a separate recursive sensorSettingsLock_ that guards the analog record and the values sent from it. It ranks after the set-up lock and before the frame lock, and it is never taken by the acquisition thread. The settings calls will take only this lock, and AnalogHost will receive it in place of the set-up lock.

Two places still need both locks. SetDeviceNumber saves the camera settings and switches cameras, so it has to exclude settings writers. In prepare, the mirror, gain and exposure writes read analog_, so they go under the new lock after applyRegion. I move SetTriggerMode ahead of that guard because it is not a sensor setting. Nested acquisition always follows set-up then settings, so a lock inversion cannot happen. Tests should check that a setting call finishes while a snapshot holds the set-up lock, and that prepare sends the latest analog values.